The game has no options dialog, no pay table or about screens, and no payline viewer, so the Options, Pay Table, About and PayLines menu commands do nothing. Players cannot choose or name a player, see statistics, change settings, or view the paylines.

Today the Game constructor builds the machine-facing subsystems: gamble, credit input and shell, among others. Each subsystem wires its own timers and controls when it is constructed. Nothing owns the options dialog, the information screens or the payline viewer, so their menu actions are never connected. The fitting place for them is the same one: three new unique_ptr members on Game, built at the end of the constructor after shell. That is where their dependencies, chiefly the screen, already exist. Forward declarations in the header keep the includes in this one file. I am following the pattern the class already uses rather than having the shell own them. That way, handlers that need them can reach g.options, g.info and g.viewer directly.

The order matters. InfoScreens starts the exact-aggregates count in its constructor and connects menu actions on the screen, so the screen must already exist when it is built. Its destructor deletes any pay table or about window still open. The default ~Game destroys members in reverse order, so the viewer, info and options go before shell and the rest. That is probably right, but it needs checking.

Tests should pin down four things. Triggering each menu action opens its window. The pay table and about screens refuse to open during free spins or while another of them is open. Closing a window re-enables the main screen. Finally, returnedPercent rounds down.